The checks of the languages are written as C++ by hand in the registry tests: the German, Polish, Hungarian and Italian words and letters, the standard date format of seven languages, the regional settings of several ids, and the large integers written with each language's thousands separator. Everything else about formats is already checked from data files that report a failure as file:line. These checks should move into that same data-driven style. Adding a language or a setting would then take one line of data, not new test code, and a failure would point at that line. The checks themselves must stay the same.

The registry test file now ends with three hand-written tests. Languages.FoundByIdWithTheirLettersAndWords checks names, letters, yes, month and day names, currency, the day letter and SLOT_DATE standard formats. Languages.RegionalSettingsFollowTheLanguage calls the regional:: getters for 1033, 1031, 1036, 1045, 1043, 1038 and the unknown 4242. LargeIntegerString.WrittenWithTheLanguagesThousands formats int64 values through STableInLanguage. Each check is a literal in C++. That is fine for a few languages but poor as the list grows, and it does not match the data-driven tests next door. There, ReadFormatCases gives back fields with a file and a line, so a failure names the exact data line.

I plan to move these checks into a data file of languages in the formats data folder. Each line has three fields: the language id, a property name that may be followed by a number, and the expected text. A new test in the data-driven file reads it with ReadFormatCases and asserts three fields per line. It parses the id with std::stoi and splits the second field with an istringstream into a property and a long long. Two maps from property name to a lambda pick the call. One map holds the properties of the CLanguage object: name, letters, yes, month, day, day-short, currency, day-letter and date-format. The other holds properties that any id has, known or not: found, or-english, the regional separators, time type, hour zeros, am/pm strings, marker position, regional date and time formats, and integer. A lookup table suits this better than growing the if-chains. Keeping the two groups apart probably lets the test demand a known language for word properties. Otherwise GetLanguageOrEnglish would quietly check English words on a line with a wrong id. An unknown property name should fail at its line, not be skipped.

Several edge cases have to survive the move. The month 13 and day 7 checks expect an empty string, so the data format must allow an empty third field. FindLanguage(9999) returning nullptr becomes "found" giving "no". GetLanguageOrEnglish(9999) becoming 1033 becomes "or-english" written through platform::ToKString. The French and Polish thousands separator is U+00A0, and accented letters such as the Hungarian "éhnópm" and "z\u0142" have to be stored in the file as UTF-8 and compared after conversion. The integer cases include the int64 minimum and maximum. Reading "-9223372036854775808" into a long long is in range, so the stream read is fine. Still, I should make sure a failed read is not silently taken as 0.

In the registry file I delete the three tests and the includes only they used, <limits> and <tuple>. I also update the header comment to say where the words, regional settings and large integers now live. The data-driven file needs <functional>, <map> and <sstream>, and its header comment should now mention languages. It should also say that a file can feed one plain test and not only a parameterised one.

The test has to pin down every value the old tests checked, line for line. That means the seven SLOT_DATE formats, the 1033 regional set including "yy/m/d" and "hh:mm:ss", the German set including "t.m.jjjj" and the empty AM string, and 4242 falling back to ".". It also needs all eight integer cases, among them "-1,000", "0" and both int64 limits. It should assert that the file is not empty, so a missing file cannot pass. It should report file:line on every mismatch.

One thing still needs a look: how ReadFormatCases handles separators and trailing whitespace. The U+00A0 values and the empty expected fields must not be trimmed away or merged into the field separator.